The test helpers that set and read environment variables make their own C library calls in each system's file, repeating what the platform layer already does. They should go through that layer, still keep an empty value set where the system allows it, and say plainly what reading reports.

Today each system's small test file probably calls the C library itself to set and read variables. The header says so: both those calls and the folder rules differ by system. I want only the folder rules to stay per system. The obvious route is platform_env_set, but it removes a variable when given an empty value. lngtest_set_env promises that "" stays set and empty where the system keeps empty values, and cache-folder tests probably need exactly that, for example an empty XDG_CACHE_HOME against a missing one. So the platform layer needs a setter where only null removes: platform_env_put. On Windows there are no empty values, so "" removes the variable either way, as the comment already says.

Reading through platform_env_get gives a std::string, so a missing variable and an empty one look the same. I accept that and document that lngtest_get_env returns false for an empty value too. Callers that relied on telling the two apart still need a look. Tests should pin down three things: on POSIX, setting "" leaves the variable present and empty; null removes it; and reading an empty value returns false.